The tool's refusals talk in internal numbers. A user who typed `--target dvd` is told about "layer 4 (DVD LPCM)" and "video type 2". They also read "the AES3 layers (10, 11, 12)" and "video type 1 has no preset", and none of that matches anything they wrote. The messages should name formats and targets the way a newcomer knows them: DVD LPCM, SMPTE 302M, "the DVD target", the AES3 formats by name. A mistyped frame rate that is close to a real one should get a "did you mean" suggestion instead of only the full list.

Today almost every refusal in this file builds its subject from numbers. `layer_text` returns "layer N (name)". `explain_refusal` says "video type N (DVD) takes layer 4 (DVD LPCM), not layer N". The MPEG-only targets and the default case say "video type N". The AES3 restrictions are phrased as "the AES3 layers (10, 11, 12)", and `missing_frame_rate_refusal`, `d10_cuts_data_refusal`, `video_rate_not_carried_refusal` and `word_change` each add "(layer N)" after the name. That makes sense to someone who knows the library's enums, but most users pick a target or an extension and never see a layer number.

The simplest lever is `layer_text`. It becomes just `pcmpack_format::layer_name(layer)`, so every caller that splices it in automatically drops the number. For the AES3 group I want one wording shared by the rate check, `--frame-rate`, and `--data`: "the AES3 formats (302M, D-10, planar)". I'll keep it as a file-local constant in the anonymous namespace so the three messages can't drift apart.

For video types I'll add a small helper, `target_text`, built on `video_type_family`, which returns a family name or null. A known family reads "the DVD target". The family "none" reads "the default target", because "the none target" would be nonsense. An unknown code falls back to "--video-type N", which at least echoes what the user typed. I considered reusing the target table's names from the other file, but the families cover video types that have no `--target` name at all, such as VCD. `no_preset_refusal` is different because a user can reach it only by giving `--video-type` directly. There I keep the number and add the family in parentheses, so "--video-type 1 (VCD) has no preset".

The DVD mismatch message also gets a concrete fix, "(leave --layer out)", since the preset already picks DVD LPCM. The D-10 word-change hint still has to tell the user which `--layer` values to type. I keep 10 and 12 but name them "for SMPTE 302M" and "for planar AES3", because the flag takes numbers. The network refusal now says "SMPTE 302M, the format with a transport-stream mapping", and `--hdmv-pad-last` names HDMV LPCM only.

For frame rates, `unknown_frame_rate_refusal` becomes "--frame-rate: X is no frame rate; …" to match the new container wording elsewhere. The body moves into `frame_rate_mistake`, which asks `frame_rates_near` for a close match and offers "did you mean …?" when it finds one. Otherwise it falls back to the full `frame_rate_list` plus the `--frame-rate-code 1..8` hint. The function is split out so other callers that reject a frame rate can use the same sentence.

The tests have to follow the exact strings. They should check the no-preset text with the VCD family, the AES3 wording for `--frame-rate` and `--frame-rate-code`, and the pad-last and network texts without numbers. They also need the D-10 data text and the missing-frame-rate text. The unknown-frame-rate case should use a value with no near match, so it still exercises the full list; 26 probably now gets "did you mean 25?". A separate case should pin the suggestion itself. The other files' container-fit messages that quote `layer_text` change along with these, so their expected strings need updating too.